A host that sends output which is cheap in bytes but expensive to process can freeze the UI. A few hundred kilobytes of a character followed by a huge repeat count, or megabytes of screen erases, get fed to the terminal within a single frame, and the window stalls until all of it has been drawn. Each frame should take only a bounded share of that work and leave the rest for later frames. The final screen must be the same as if everything had been fed at once. We also want a way to measure the longest single pump on such floods.

Today `SshSession::pump_output` feeds every chunk already waiting, up to `kSshOutputCapacity` of them, into the terminal in one call on the UI thread. Chunks are 32 KiB, so one pump can take a full queue. That is fine for ordinary text, where cost tracks byte count. It breaks down when a few bytes trigger a great deal of work. "x" followed by REP 65535 writes 65,536 cells from about ten bytes. ED 2 clears the whole screen from four. A queue full of either makes the frame that pumps it arbitrarily long.

The fix belongs in two places. First, the terminal should report how much work it has done, so the pump can spend against a budget counted in bytes fed plus terminal work, and not in bytes alone. Second, REP has to be bounded in the terminal itself: past a few screens of writing, extra repeats leave the screen unchanged, so a dedicated repeat path can stop early. The pump then feeds in small slices and checks the budget between them. It holds on to the partly fed chunk with an offset and exposes whether output is still waiting. A chunk-count limit alone would not help, because a single 32 KiB chunk of erases is already costly. Splitting by wall-clock time would make the tests flaky, so the budget counts work.

There are some edge cases. A pump that stops mid-chunk must resume exactly at the same byte, and the parser state carries across slices. REP must still match printing the character n times when the character is wide, when DEC graphics translate it, and when it scrolls the region. A hard reset should count its work too. Once the budget is exhausted, the pump still reports that it fed something, and the caller keeps pumping while output is waiting.

To measure this before and after, I'm adding `BM_PumpFlood` to the terminal benchmark. It mimics the worker: it fills as much of the bounded channel as has room, in 32 KiB chunks, then times one `pump_output`, and repeats until nothing is left. It reports longest_ms, pumps and total_ms. I'll run three inputs: 160 KiB of "x" plus REP 65535, 4 MiB of ED 2, and 4 MiB of the existing mixed stream as a reference where budgeting should cost almost nothing. Each runs once per case, since each iteration builds a fresh session, and each case gets a readable label. The benchmark needs to include the session header and construct a session the way the tests' harness does.

The tests should pin down three things. The first pump on a costly flood must not reach the final screen. `output_waiting` must be set after that pump. Continuing to pump must end with rows and cursor identical to a terminal fed everything at once, after which a further pump reports nothing fed. An integration test against a real server can do the same over `cat`, comparing the result with what xterm shows.